Large buffer datasets hold hundreds of thousands of records, and each record's header and its two inline index links take 56 bytes. Most of that is 8-byte pointers and a 64-bit generation. Memory use should drop by making the per-record header and links more compact, without changing index ordering, linking behaviour or bookmark validation. Callers of the index should see no difference.

Today the index class reads and writes TRecordLink entries through Link(record), and those entries hold raw TBufRecord pointers. So Next and Prev return the pointer directly, and the .cpp side assigns pointers into Link(...).Next and Link(...).Prev all over LinkAtEnd, LinkBefore, Unlink, ResolveDeferred and SortChain. The store is switching links to 32-bit values that name a record by serial plus one, with 0 meaning no record. After that switch every one of those assignments breaks. Rather than sprinkle TRecordStore::LinkTo and At calls at each site, I want the index to go through a few helpers: a Store() accessor, Next and Prev that turn the stored value into a pointer via At, and SetNext, SetPrev and SetLinks that go through LinkTo. Then the linking code keeps working with pointers and nullptr, and the encoding stays inside the store.

Unlink now reads previous and next into locals before it rewrites anything, because there is no longer a link reference it can use as pointer values. Null has to map to 0 in both directions, which is why the serial is limited to 31 bits. Tests should check that insertion, unlinking the head and the tail, deferred sorting and merging keep the same order as before. They should also check that a reused block starts with its links cleared.